Pausing the service that runs the system bus daemon succeeds today. Once it is frozen, the resume request can no longer reach systemd over the bus, so the service stays stuck. A pause of that unit should be refused as "cannot accept control" and leave it running.

Today planPause refuses only on lifecycle grounds. It refuses when the unit is down or stopping, when it is already paused or freezing, and when it is not up, active, running and unfrozen. Nothing stops it from freezing the unit that carries the bus. For that unit the pause works, but the resume has to travel through the frozen daemon and never arrives. I want to add a refusal on the unit's carriesBus flag under the same kCannotAcceptControl branch. That flag probably needs its own look to make sure it is filled in correctly for dbus.service. Refusing is better than trying to resume by some other route. The AcceptPause property should then read false for it too, though that mapping still needs checking.

The live test has to be careful. It should first assert that dbus.service reports AcceptPause false. Otherwise the pause would actually go through and hang the test. Then it checks that PauseService returns 5 and that State remains Running.